When a profile list is decoded, every profile gets its own freshly built skill list, even though many profiles in a feed carry exactly the same skills. Large lists therefore hold many identical copies, which wastes memory and allocation time. Profiles whose skill lists are equal should share one underlying list, and this must hold for both whole-document decoding and streamed decoding. Lists that differ in any way must stay separate and decode exactly as before: a different id, name or level, names split differently between entries, or a different number of entries.

Right now a profile's skills field goes through the generic `recordList` template. It checks that the value is an array, reserves a `QList<TradeloomSkill>` and calls `skill()` on each entry. When an entry fails, it wraps the error with `atPosition(error, position).nestedIn(key)`. Inside `skill()` the name is interned on its own through `pooled()`, so individual strings are shared but every list is a new allocation. There is no point where two equal lists could end up as one.

To share whole lists, I want each entry decoded into plain parts first: the id, the name as raw text, and the level. These go into a scratch vector that lives on `Private` and is cleared on each call, so it is not reallocated for every profile. The pool then receives the full sequence and returns either a list it already holds or a new one. This avoids building a `QList` and interning every name only to throw the result away when a match exists. `skill()` stays for single skills and converts the parts through `pool.text`. After this change `recordList` probably has no other callers, but I need to check that before I delete it. The streaming decoder probably needs the same path, and I need to look at that too.

The pool's equality has to be exact. Names split differently across entries, such as "ab" then "c" versus "a" then "bc", must not collide, so name boundaries have to be part of the key. A level and a missing level have to count as different. A list that is a prefix of another, or that repeats an entry, must stay apart. For error paths, the scratch vector's size at the moment of failure equals the failing entry's index, because entries are pushed only after they decode successfully. That keeps the reported positions the same as before.

The test builds six lists that differ in exactly these ways and repeats them in a second round. It runs both `decodeList` and `streamed` with chunk size 7, and compares the results to the reference `fromJson` decoding. It then checks that each second-round profile has the same `constData` as its first-round twin, and that no two first-round lists compare equal.